There is no way to see what an encrypted file holds without decrypting it. Users want a read-only listing of each encrypted file's stored name, cipher, ZIP use and original size, so they can look at files without changing anything. The listing should refuse a mode or a run's settings.

Today ParseCommandLine knows only runs. A mode (-e, -d, -f) is the first entry in o.rest. Run-only switches are tracked through runSwitch, and such a switch without a mode is an error. A listing has no mode, so it is a separate option: a list flag in Options, with the paths kept in rest. After the loop I reject three things. The first is a mode given before "--", and for that I need to record the first mode seen as modeGiven. The second is any needsMode switch, reported as its own name "does not go with --list". The third is an empty rest. --tty, --password-file and --yes stay allowed. "--list -- -e" should pass, because -e after "--" names a file. NoFileGiven needs a branch for listing, and the usage text needs a synopsis line and a Listing group.

The test cases pin down several things. The mode error should name the mode whether it comes before or after --list. --zip should be refused. --list alone should fail with its "needs a file or folder" message. A path after "--" that looks like a mode should be accepted.